On the character sheet's miscellaneous section, the labels above the seven resistance boxes are in the wrong order. A value typed for one energy sits under another energy's name. The first five boxes hold the energies and the last two hold spell resistance and damage reduction. The label over each box should name what the box really holds, so players do not record resistances in the wrong place.

In divers(), the list of resistance captions runs RM, Feu, Froid, Acide, Son, Électricité, RD. The grid loop over i from 0 to 6 probably pairs caption i with the box fldnR_i. The boxes are filled as the five energies first, then spell resistance, then damage reduction, so every caption except Son and RD sits over the wrong field. The boxes and their data binding are correct. Only the captions are out of order, so I'll reorder the string list to Acide, Électricité, Feu, Froid, Son, RM, RD and add a comment giving the box order. Renaming or rebinding the fldnR fields would touch saved data and the binding for no gain.

The test should check what the user sees, not the order of the list. I'll build the view with a Liaison, show it at 1280×770 and process events. Then for each fldnR_k I find the QLabel in the same parent whose bottom edge is at or above the box's top, less than 20 px away, with its horizontal centre inside the box's span. That label's text must match the expected name. A null check on each box guards against a missing field. This also catches a layout change that moves captions off their boxes.